The same ASCII case-insensitive comparison is written out separately in the component code, the shortcut parser and the menu caption matcher. Font code and picture-file code also keep their own lowercase, UTF-8 and case-fold helpers. These private copies can drift apart. Each behaviour should live in one place and be reused everywhere.

This file has its own SameTextAscii in an anonymous namespace. It returns false when the sizes differ, then lowers only 'A'..'Z' on each byte and compares. The shortcut file has an identical SameText, and SameCaption in the menu code inlines the same loop. I am moving that behaviour into one header, platform/base/AsciiCase.h. Here I drop the local function and include the header. The name already matches, so the call sites in this file should still compile unchanged, as long as the shared function is reachable from namespace vm. I still need to check the namespace it lands in.

The shortcut file has to be renamed to SameTextAscii. The menu code also swaps its Cyrillic Fold for a shared FoldCase and its hand-rolled decoding for NextUtf8. Tests should pin down that the comparison stays ASCII-only: bytes of 0x80 and above compare exactly, and strings of different length never match.